When a thread object is destroyed, frames still on its stack, such as a suspended generator's frame or frames left by an error, do not properly close their free variables or finish any generator they were running. Closures and generators that outlive the thread need to stay valid, and nothing should leak.

Right now the thread destructor walks m_Frames and releases only each frame's callee, then releases every stack value. With free variables and generators coming in, that is not enough. An open outer still pointing into m_Stack would dangle once the stack is released, so I close every open outer from slot 0 before anything is released. Frames also gain a generator reference, and the destructor has to kill that generator and drop the reference too. PopFrame needs the same teardown, so I put it in a shared free function, ReleaseFrame, declared next to SFrame, and call it from both places instead of repeating it.

The order matters. Outers have to close while the stack values are still alive, so closing comes first. A test should destroy a thread that has live frames and an escaped closure, then call that closure and check the captured value. It should also check that a generator resumed by a frame that never returns ends up dead.